Loading a state file makes every host-type object twice: once into a throwaway object to check the file, and again for real. The factory is asked twice per object, and the first object is destroyed unused. Worse, a reference one object's key block holds to another is looked up in the running Core while the file is read. It can therefore name the live object the load is about to discard, or nothing at all if the referenced object comes later in the file.

Loading should make each object once. References should resolve to the objects loaded from the file, including later ones. A load that fails partway, for example by throwing, must still leave the running state untouched.

Today loadState reads each block twice. The first pass goes into an object that is never listed, as a check, and StateFile is a friend of Core so it can restore saved ids and the id counter. BinaryReader::readObject asks core->findObject(id) whenever the id is read without running past the end. During the check pass the file's objects are not listed yet, so a saved reference returns the running object with that id, or null. Nothing in the flow lets an override see the loaded partner.

I am going to make every object first, unlisted, through a Core::makeUnlistedObject that neither lists the object nor takes an id from the counter. Then I read each key block once through that object's own load, with the reader's lookup redirected by a findObjectsWith hook to the map of made objects. Only after the whole file has been read does adoptLoadedState reset scripting and list those same objects. A second pass would cost a second factory call per object, and it still could not resolve references that point forward. If the load throws, I destroy the unlisted objects, and the running state remains as it was. createObject switches to makeUnlistedObject and the friend declaration goes away. The comment on Object::load has to change, because overrides now read once and see the file's objects.

The test should use a host type, Linked, that saves a partner reference and can be forced to throw. After a successful load the factory counter must be 1, not 2, and the partner must equal findObject(2), an object later in the file. A throwing load must return false, log the exception text, and leave getObjects() with the same two objects as before.